The text-file helpers in the pagora namespace are spelled in PascalCase (SplitLines, JoinLines, ReadFileBytes, LoadTextFile, SaveTextFile). The file layer beneath them uses camelCase for the same kind of free function (readWholeFile, writeFileReplacing). Several other free helpers across the code base have the same mismatch. There is also a PascalCase WriteFileReplacing that does nothing but forward to the file layer's writeFileReplacing, so the same thing has two names. Free functions should follow one naming style, and the duplicate wrapper should go, so callers stop guessing which spelling to use. Behaviour must not change.

The text-file header declares SplitLines, JoinLines, ReadFileBytes, LoadTextFile, WriteFileReplacing and SaveTextFile. ReadFileBytes just returns readWholeFile(path). WriteFileReplacing just calls writeFileReplacing(path, bytes), and SaveTextFile calls WriteFileReplacing with JoinLines(lines). So two of these helpers, ReadFileBytes and WriteFileReplacing, sit beside a camelCase function from the file layer. In the replacing-write case the two names differ only by the case of their first letter, which makes misreading easy.

I am switching these free functions to camelCase: splitLines, joinLines, readFileBytes, loadTextFile, saveTextFile. I am dropping the WriteFileReplacing wrapper entirely instead of renaming it. A lowercase rename would collide with the file layer's writeFileReplacing, which is the function it already forwards to. saveTextFile will call writeFileReplacing directly. The header comment that described WriteFileReplacing becomes a description of how whole files are written through the file layer's writeFileReplacing, which the header already includes. The promises stay word for word in meaning: a temporary file in the target's folder, a rename over the target, permission bits kept, ETextFileError raised, and the target untouched on failure. ETextFileError is just an alias for EFileAccess, so the error type callers catch is unchanged.

The bodies keep the same logic, so splitting, joining and the atomic replace behave as before. readFileBytes still returns readWholeFile, and loadTextFile is still splitLines over the file's bytes.

Every caller has to follow the new names. The fuzz target calls SplitLines and JoinLines. TBookBuilder::memberText calls JoinLines and SplitLines, and the benchmark corpus loader uses ReadFileBytes. The benchmark's scratch-file helper used WriteFileReplacing and now calls writeFileReplacing directly. While touching those call sites I am also renaming the other free helpers they use to camelCase. In the fuzz target that covers deviceToWin, utf8ToWin, isValidUtf8, winToUtf8 and detectCodePage. In the book builder it covers isImportableBook, importBook, importedTextName, guessCodePage, isConfident, recodeLines, deviceStoredNames, adtNameFor, wrapArchiveIntoAdt and canImportBooks. Their declarations and definitions live in other headers and sources, and those need the same renames. I still need to check each one, and also look for any remaining PascalCase uses elsewhere in the project, because one stray call will fail to link.

Some names stay as they are in this pass: DosToWin, KoiToWin, WinToDevice, the InPlace conversion variants and CopyArchiveToAdt. Member functions like Compress and the TBookBuilder fields stay as well. I am keeping this step bounded rather than chasing every symbol, and a later pass can finish the rest.

The tests need only the spelling change. They already pin down what matters: every line-end kind splits correctly, and joinLines puts CR LF after every line, including the empty-buffer case and a single empty line. The load/save round trip writes CR LF and leaves no temporary file in the folder. A save through a symlink keeps the link and the 0640 mode. The failure messages name the file, as in "Cannot open file …: No such file or directory". A save into a missing folder or over a directory throws and leaves everything intact. A write cut short by RLIMIT_FSIZE leaves the old file in place. Since saveTextFile now calls writeFileReplacing directly, the symlink, permission and midway-failure tests are what confirm that dropping the wrapper changed nothing.